The decay report's JSON gives each record's offset but not the time that offset holds at or how it drifts. Its noise figure is also missing, so a reader cannot rebuild the offset line a record decays about. The JSON, the Python dictionary and the text table should report the same per-record figures, with units.

Right now decayJson builds one array, offset_deg, holding fitOffsetDeg for a fitted record and offsetDeg otherwise, and gives it the unit "deg". The Python resultDict copies the same loop, and its units() lists offset_deg by hand. Those are two places that can drift apart. A fitted offset is phi_0 at time[fitFirst], not at time 0, so the number cannot be read correctly without its time, and its drift is nowhere in the output.

I'd rather not add three more hand-written arrays to each front end. Instead I'll loop over the shared table kDecayRecordQuantities. Each entry carries a name, a value function, a unit and a meaning, and I'll write one array per quantity under its name, taking the unit from the table. That means dropping "offset_deg" from the hard-coded deg units, since the table now supplies it. The key name offset_deg should probably stay the same for existing readers, but that depends on the table's entries, so I'll check them.

Tests should pin down the following. Every table name appears in both json and units. Each array has one value per record. An unfitted record falls back to offsetDeg at time 0 with driftDegPerSecond.